The code that moves the peer's drawing surface into a memory copy, and the loop that copies bitmap rows from one bitmap into another, are written out separately in `Retarget`, `KeepInMemory` and `Redraw`. These copies can drift apart: a fix to one is easily missed in the others. The switch into memory should be written once and the row copy once. The peer must behave as it does now: the same pixels reach the memory copy and the on-screen bitmap, and a surface is kept only where it is kept today.

Today `Retarget` allocates a `Bitmap` of `m_width` by `m_height`. If `shownThere` is set, it memcpy's `copy.stride` bytes per row from `m_surface`, calls `DropCopy`, moves the copy into `m_surface` and rewraps it. `KeepInMemory` repeats almost the same steps whenever `DrawsDirectly()` is true, but always copies and never calls `DropCopy`. `Redraw` has a third copy of the row loop, filling `m_onScreen`. The logic is almost the same, so I want one helper for the row copy and one private member for the move into memory, taking a flag that says whether to keep the shown pixels.

The row helper should be driven by the destination: loop over `to.height` and copy `to.stride` bytes per row. In all three callers the destination is `m_width` by `m_height` by the time the rows are copied, so this matches the old bounds. It still assumes the source rows are at least that long, which the old loops assumed too. `Retarget` passes `shownThere`, and `KeepInMemory` passes true. One real difference is that `KeepInMemory` will now go through `DropCopy`. When the peer draws directly there is probably no owned copy to drop, but I still need to check what `DropCopy` does in that state. The new member also needs a declaration next to `Retarget` in the header.

A test should check three things. After `KeepInMemory` on a peer that draws directly, the memory surface holds the same pixels the window showed. A `Retarget` with `shownThere` false yields a fresh surface of the right size without carrying pixels over. After `Redraw`, `m_onScreen` matches `m_surface` row for row, including after a resize.